When a custom hook handler is set, it never gets the video pictures. Today the frame path only feeds the loaded vhook modules. The handler should receive each picture as a bitmap in a chosen packed pixel layout, BGR24 by default, and it should be able to hand back a changed picture. Hook state must also not leak from one run into the next.

Right now PreprocessVideoFrame only makes a working copy when deinterlacing is on or the vhook modules run, and it skips the modules whenever OnCustomHook is set. So a custom handler is never called with anything. I am adding a RunCustomHook path that converts the working copy into a cached bitmap and, if the handler asks, converts it back. That means new per-run state: a frame counter, the chosen hook pixel format, the bitmap, an RGB buffer with its size, and two cached sws conversions. I keep these across pictures rather than rebuilding them per frame.

That state has to be cleared in two places. Reset puts the ranges, index, frame number and the BGR24 format back to their defaults. FreeTaskResources turns off FUsingVHook and releases the bitmap, buffer and conversions. Tests should check that a second run starts at frame 1 with BGR24, and that after a task ends the module's Release has been called.